The main window owns the current user and handles account details itself: it opens the account dialog, opens the registration page, and receives a callback from the login panel to switch the member tabs. Login state is split between the window and the panel. Anything else that needs to follow login and logout has to go through the window. The window should keep only its own tab layout. The account state should live in one place that announces login and logout, so that other parts can follow it.

Right now TfrmMain holds a TCurrentUser by value. It hands references to TQaController, TReportShelf and TLoginPanel, and gives the panel a std::function that calls ApplyAccountState. It also connects the panel's btnPwd and btnRegist to its own btnPwdClick and btnRegistClick. It keeps a QPointer to TfrmFenxi, and it has an empty clearMemberContent. The tab indices 3..6 are magic numbers. I'll move the user into a session object owned by the window. The collaborators get account->CurrentUser, and the panel gets the session itself. The session emits loggedIn(type) and loggedOut. The window connects those to ApplyAccountState(type) and ApplyAccountState(0). The panel connects them to its own button visibility.

I'm choosing signals over keeping the callback because the callback only serves one listener and forces the panel to know about the window. With signals, the panel and the window each react to the state by themselves. The password and register dialogs concern the account, not the window, so they move into the panel. The panel then owns the Fenxi pointer, and its destructor deletes that dialog. btnExit stays wired by the window, because exiting concerns the program. FormCreate's reset becomes account->logOut(), so a start-up cut short stays in the logged-out layout. A new Sheet enum names the seven sheets. One edge case: a customer of type 0 counts as logged in but still sees the login button and no logout. Tests should pin that, and should check that ApplyAccountState hides the sheets from SheetBoke onward after logout. They should also check that the dialogs open from the panel's buttons.